Building the event filter index is slower than it should be, and reading each event's start date for the Month facet is on that path. Make reading the month cheaper without changing which dates count as readable: any non-digit byte must still make the date unreadable.

Today startMonthNumber rejects anything that is not exactly 8 bytes, then checks the bytes one at a time with std::all_of for '0' to '9'. I want to check all eight at once instead. I will load them into a 64-bit word with memcpy. Then I require every byte's high nibble to be 3, both as loaded and after adding 6 to each byte. That accepts only 0x30 through 0x39, because 0x3A to 0x3F move to 0x4x. No byte can carry into its neighbour, since the largest sum is 0x45. The size check stays first so the load never reads past the string. The parsing and the clock-range checks after it stay as they are.

The danger is a byte that looks almost like a digit. So the test must reject ':', '/', '?', bytes like 0xB2 and 0xB9 whose low nibble is a digit, an embedded NUL, and a letter O. The NUL case needs a std::string built with an explicit length of 8. The 0xB2 literal has to be split, or the hex escape swallows the digits after it.